The benchmark's comparison between "체크적용" and the same statements run through a plain client is unreliable. All apply runs happen first and all plain runs afterwards, so if the machine gets busier or quieter partway through, one side pays for it and the ratio shifts for reasons that have nothing to do with the page. The two measurements should be taken in alternation, so that background load affects both equally and the ratio against the 1.3 goal can be trusted. When an unexpected message aborts the run, the report should also stay readable.

Right now the section after the set-entry timing works in two separate blocks. The first loops five times. Each pass calls btnSetQtnClick to book the rows again, clears dialogs.shown, times btnCheckApplyClick, and calls qFatal if any dialog came up. The second block opens a separate QMYSQL connection and loops five more times. Each pass does one transaction per row: a locked read, the update of BAL_QTY in ECOUNTItem, the Logging insert and a commit. At the end the medians of both sets are printed with their ratio. Because the blocks run one after the other, any drift in machine load lands entirely on one side. The ratio is the number that decides the goal, so this is the part I most need to stabilise.

My plan is to move the plain client's timed body into a lambda, plainRun, that returns the timeIt result. Then one loop fills both apply and plainTimes, with each iteration taking one sample of each. The medians and the printed lines stay the same, so the output can still be compared with earlier runs.

Interleaving causes a state problem. The plain client writes BAL_QTY, so after a plain run the stock the worksheet shows no longer matches what is stored. btnCheckApplyClick notices this and raises the "다른 곳에서 재고가 바뀐 항목이 있습니다" message. The benchmark treats any message as fatal. Booking again with btnSetQtnClick alone is not enough. Each iteration has to reload the worksheet with IpChulGoMultiBOMOpen(codes, names) before booking, so that the page starts from the stored stock. The reload happens outside the timed lambda, so it does not count towards the apply time. I will put a comment there explaining why, because otherwise it looks redundant. I will also need to check that codes and names are still in scope at that point, and where the run count is defined, since the loop should no longer hard-code five.

If something does go wrong, that message can list every changed row, and on a large worksheet it becomes enormous. The qFatal call should print only the first 300 characters of the first shown message. The page itself is gaining a helper that caps its row lists at the first 20 lines plus a count of the rest, for both btnSetQtnClick and btnCheckApplyClick, so the dialogs stay readable too. The page is also dropping the processEvents call it made after every row in btnCheckApplyClick. That loop should now be cheaper per row and closer to the plain client, and the QCoreApplication include is no longer needed there. Timing still ends with the single processEvents in timeIt, so pending grid updates still count. I will also reflow a few lines here to match the formatter (the one-line helpers, the wrapped concatenations and a comment's spacing). None of that changes behaviour.

One edge case is the first iteration. The apply runs on stock that the set-entry step left alone, while later iterations run on stock the previous plain run has changed. The reload handles both cases the same way. Another is a failed apply part-way through: qFatal stops the run before a plain sample is taken, so the two vectors, though then one sample apart in length, are never printed.

To check the change, the benchmark should run to the end with no fatal message, with apply and plainTimes each holding one sample per iteration. Deliberately dirtying the stock without reloading should produce the truncated fatal message instead of a flood of text.